When the host hands over a block list with more blocks than one stream packet can carry, the copy of that list is still accepted. A read or write would then be built from blocks that cannot fit in a packet. Such a list should be turned away like any other unusable list, leaving the output untouched, so an oversized request fails early and clearly.

Today copyBlocks returns false only for a negative count, or for a positive count with a null blocks pointer. Any other count resizes `out` and copies every entry. A stream packet is kStreamPacketSize bytes. Each block takes 5 header bytes, and the packet needs 7 bytes of its own around them in a read (6 in a write). A count above what fits passes this check, and whatever builds the packet later probably overruns it or truncates the list. That path still needs a look. I'll add a kMaxStreamBlocks constant next to the packet size, equal to (kStreamPacketSize - 7) / 5. I use the read overhead because it is the tighter one, so a single limit covers both directions.

The new check goes in with the existing ones, before `out.resize`, so a rejected list leaves `out` exactly as it was. The comment should say that too, and should stop describing the result as null when it is false.

Tests should cover count equal to kMaxStreamBlocks, which is accepted, and one above it, which is rejected with `out` unchanged. The zero-count and null-pointer cases should keep behaving as before.